The design inputs are described in several separate places that must be kept in step by hand. There is the file-order list in the design record header, the per-action missing-input lists in the calculate actions, and the field metadata. We want one authoritative table of the 17 inputs that everything reads from, so that adding or reordering an input cannot leave one of these lists out of date.

Today the record header defines inputFieldsInFileOrder, a hand-written array of 17 member pointers running from boltSize to alpha0. The calculate actions keep five more arrays of 6, 8, 11, 14 and 16 fields, reached through boltInputs() and its siblings. The field metadata carries yet another copy with name, control, caption and unit. The hint code special-cases boltSize by pointer identity to skip the numeric check. All of these must agree, and nothing enforces that. I'm moving the inputs into one table in calc/design_inputs.h. That table records file order, whether each field is a number, and the step from which a field is checked. calculationInputs(step) derives each action's list, so the five getters go away and calculate() takes a Step.

Step order matters. Each step checks its own inputs plus every earlier step's. boltSize stays excluded because it is never checked, and the hint code asks `!input.number` instead. openDesign takes DesignInputs in place of a raw array. Tests should pin the list sizes 6/8/11/14/16, the inclusion of each earlier list, and that boltSize is never checked.